This front-panel header does not follow the project's formatting conventions. Its includes are out of alphabetical order: the colour header and the display header sit above the other state includes. Its trailing comments are also misaligned. The file should be brought into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the header pulls in "control/state/colour.h" and "display/viewcontrols.h" first, ahead of the button, list, scrollbar, shape, text and timer model headers. A sort-includes pass would put colour.h after buttonmodel.h and move viewcontrols.h to the end of the group. The trailing comments also drift. "Light" and "Beam" on VScroll1 and VScroll2 sit one column left of the comments on VScroll3 and VScroll4. The "power lamp" comment on Shape10 is not aligned with the zoom and h-pos step comments on the Combo lines above it. This looks like hand edits that were never run through the formatter, so the fix is to apply its output rather than guess at spacing by hand.

Every change here is whitespace or ordering. No member, initializer value or comment text changes, so the layout and startup state of FrontPanel stay the same. Reordering includes only matters if one header silently relies on another being included before it. The display header moves last and colour.h moves down by one, so it is worth building to confirm nothing depended on the old order. No new test is needed. A clean compile plus a format check that reports no diff on this file is enough. Other headers may need the same pass.